The About dialog's embedded bitmap has a '$' in its resource path ("init<base>$about_ap.bmp"). If anything has turned on environment-variable expansion in the shared XRC resource store, that part of the name is read as a variable reference. Depending on the environment, the bitmap can then fail to load or resolve to a different path. Resource paths should be fixed and the same whatever the environment holds.

Right now QvrInitDialogResources only makes sure the handlers are initialised once with InitAllHandlers and then registers any documents that are not yet loaded. It never touches the flags on the global wxXmlResource. So if wxXRC_USE_ENVVARS is set elsewhere, the store expands "$about_ap" in the About bitmap's path using the environment. I don't want each caller to have to remember this. Instead, every call to QvrInitDialogResources clears wxXRC_USE_ENVVARS on the store and keeps the other flags already set. That works even if someone sets the flag after the handlers are done, because the handler guard does not cover the flag change. The embedded documents never change, so I also add wxXRC_NO_RELOADING to stop the store from checking for newer copies each time a dialog is built.

The test needs the header that provides wxSetEnv. It first sets wxXRC_USE_ENVVARS on the store and checks that QvrInitDialogResources clears it. It then sets "about_ap" to a path that leads elsewhere, builds dlg_about_comp, and unsets the variable again. Finally it asserts that the dialog has a wxStaticBitmap child with a valid bitmap.